Every program icon is drawn up front at six fixed pixel sizes, from 16 up to 256, each time one is requested, whether or not the desktop ever shows most of those sizes. That wastes startup work. It also leaves sizes in between, and high-DPI screens, with a scaled copy of the nearest bitmap instead of a crisp drawing. The icon should instead be drawn only when a size is actually needed, at exactly that size. Its look should stay as it is: coloured rounded tile, white initial and crane hook. The text should follow the application's font rather than a bare default.

Today `ProgramIcon` loops over 16, 32, 48, 64, 128 and 256 and calls `iconPicture` for each, adding every pixmap to a `QIcon`. Each call allocates a square pixmap, fills it transparent and paints the rounded tile, rope, hook arc and initial. All six are painted eagerly, so a program that only ever shows a 16 or 32 pixel icon still pays for the 256 one. Any size outside the list is served by Qt scaling one of the stored bitmaps.

The cleaner approach is a `QIconEngine` subclass that keeps only the program name and draws on demand. Its `paint` draws into whatever rect Qt hands it, its `pixmap` builds a transparent pixmap of the requested size and paints into it, and `clone` copies the name. `ProgramIcon` then just wraps the engine in a `QIcon`. I prefer this to a lazy cache of fixed sizes. The drawing is cheap and fully vector, so exact-size rendering is both simpler and sharper than choosing a size list.

To share the drawing, I turn `iconPicture` into `paintIcon`, which takes a painter and a target square. It saves and restores the painter state so it leaves the caller's painter untouched, and it translates to the square's top-left corner. The old code drew the tile at fixed 1-pixel insets, `QRectF(1, 1, size - 2, size - 2)`. That no longer makes sense when the square can sit anywhere and be any size. I express the tile in units instead, one unit in from each edge and 30 units wide. At 32 pixels this matches the old result exactly. At other sizes the margin scales.

Rects passed to `paint` may not be square, so I take the smaller side and draw into a square anchored at the rect's top-left corner. That keeps the proportions rather than stretching the tile. At tiny sizes, `17 * unit` can truncate to 0, and a pixel size of 0 is invalid, so I clamp it to at least 1. The font now starts from `QGuiApplication::font()` rather than a default `QFont`, so the initial follows the application font.

The cost moves to the moment of use. That seems fine, since Qt probably caches what it asks an engine for, though that is worth checking. A test should request pixmaps at a listed size such as 32 and at an unlisted one such as 20. It should check that each has the exact requested dimensions, transparent corners and the program colour inside the tile. It should also check that painting into a non-square rect does not distort the tile, and that a very small size still renders without warnings.